After choosing an item set with the keyboard, the next key does not reliably start the run. When the examiner moves between the item-set options with an arrow key, the focus ends up back on the option they just chose rather than on Start/Stop. Pressing Enter on Start/Stop also does not start a run the way Space does. However the set is chosen (arrow keys, Space on the option, or a mouse click), the focus should land on Start/Stop, and a single Space or Enter should then start the run, so the session can be run entirely from the keyboard.

The window probably already moves the focus to startStopButton when an item-set radio button is clicked, and that works for a mouse click. Arrow keys behave differently. Qt's own key navigation inside a group of exclusive option buttons clicks the next button and then gives it the focus. Our handler therefore runs in the middle of that sequence, and the option button takes the focus back right after. Rather than catch arrow keys with an event filter on every radio button, or change their focus policy and lose normal keyboard navigation, I will defer the focus move to the event loop. The focus then goes to Start/Stop after Qt has finished its own focus change. I need to check whether the handler listens to toggled or to clicked. Space on an option that is already checked changes nothing, so only clicked fires there, and that case must still move the focus.

The second part is Enter. A QToolButton probably does not react to Return the way a push button does, so Start/Stop needs to treat Return and Enter as a press. I would make it animate the click the way a visible press looks. The run would then start slightly after the key, which is why the test must wait for the engine rather than check it at once.

The test should show the window and make it active, since focus only behaves properly in an active window. It should first select a starting option and give it focus, then choose the target option. The test needs to cover down and up arrows within the pace group, a right arrow from demoButton to practice1Button, Space on an already-chosen option, and a mouse click. For each case it verifies that the target is checked and that the focus widget is startStopButton. It then sends Space or Return to that widget and waits with QTRY_VERIFY until engine().isRunning().